Buttons styled by filledButtonSheet look exactly the same with keyboard focus as without it. Someone tabbing through a dialog cannot tell which filled button Enter or Space will press. A focused filled button should show a clear, readable cue, and the button should not shift size when the cue appears.

Today filledButtonSheet gives the button its fill as background, an ink from keptOrInk(wanted, fill) as text colour, and "border: none". The comment on it explains the reason: without a border of its own the style would draw its raised button, lightened from the fill, and the ink would be computed against a colour that is not shown. Because the style is turned off this way, nothing marks focus. I want a ring in the ink, since keptOrInk already makes that colour read against the fill.

I will give every button a 2px solid border in the fill colour. That keeps the style's own frame off, and the ring then costs no room. A :focus rule changes only border-color to the ink, so the layout stays put when focus moves. The header comment should mention the ring. A test should check that the sheet names the fill as the border colour, that a :focus rule uses the ink, and that `more` still reaches the main rule.